The "Since Your Last Turn" digest cannot be translated. Its window title, heading, subtitle, button, tooltips, chart caption, chart axis labels and the "no score table" notice are all hard-coded English. The digest lines, built from text the turn logic supplies, reach the screen untouched. A player running the game in another language gets this screen entirely in English, along with the other turn screens. Every user-facing string on the digest and its score chart should go through Qt's translation system. The digest lines and the "no earlier turn" note should appear in the player's language. Behaviour stays unchanged when no translation is loaded.

Today TurnDigestScreen and ScoreChart build their visible text from plain string literals. setWindowTitle gets "Since Your Last Turn", the OK button is literally "OK", and the tooltips, the chart caption and the axis labels "Score" and "Turn" are fixed English. The heading is assembled by concatenation: the family name, then " family - Turn #", then the turn number. The subtitle glues "What changed since Turn #" to a number and a trailing sentence. Concatenation like this is what blocks translation. A translator cannot reorder pieces that live in separate literals, and lupdate never sees them because none of it passes through tr().

The fix for the static strings is to wrap each in tr(). Wherever a value is spliced in, the whole sentence becomes one source string with %1/%2 placeholders filled by arg(). That covers the heading, the "What changed since Turn #%1" subtitle, "Click to show %1 on the Map", and the screen-reader "turn %1: %2" fragments in the chart's accessible description. With the placeholders in one string, a language that puts the number before the noun can do so. Other turn screens are getting the same treatment, such as the log window's "Cannot write %1" and the mail panel's buttons, so this screen should match them.

The digest lines are the harder part. Each DigestLine carries a std::string built outside the UI, and the fallback `note` also arrives as English text. Wrapping these in tr() at this call site would not work, because the text is dynamic and lupdate can't extract it. The turn screens are gaining a shared helper header, ui/turns/turn_texts.h, which the mail panel already uses through familyTurnText to turn describeFamilyTurns output into display text. I'll pass each line.text through digestText, and the note as well (via toStdString), rather than QString::fromStdString. That way the mapping from engine phrases to translated phrases lives in one place. I still need to check whether digestText handles every phrase the digest builder can produce, and whether it returns the input unchanged when it doesn't recognise a phrase.

A few details need care. The chart's horizontalAdvance for the axis label must measure the translated "Score", not the English one. Otherwise a longer translation gets clipped in labelWidth, so both the measurement and the drawText call use tr("Score"). The literal "0" on the axis and the family names from world() stay untranslated, since they are data rather than UI text. The empty-note branch still shows tr("No earlier turn to compare with."). A non-empty note now goes through digestText, so its wording depends on that helper.

ScoreChart is a QWidget and TurnDigestScreen a dialog. I expect both carry Q_OBJECT, which tr() needs to pick the right context (ScoreChart vs TurnDigestScreen), and I should confirm that before building. The include of turn_texts.h has to go in. Fixed geometry is a risk: kWidth/kHeight and the label rectangles were sized for English, and a longer translation will wrap or clip. That is acceptable for now, but translators should know.

Tests should pin down that, with no translator installed, every visible string is exactly what it was before: window title, heading "<Family> family - Turn #N", subtitle wording and number, OK text, tooltips and the chart's accessible name. They should also check that digest lines and the note appear as digestText renders them. A test that installs a small QTranslator for the TurnDigestScreen and ScoreChart contexts would confirm the strings are actually looked up. It would also show that the placeholder forms still receive the turn number and area name.